Several buildings-page tests repeat the same block of UI steps to delete a shared gym room on the gyms page, save, and come back. Something similar happens with ROSSI's articulated geography in the class-reference tests. This copying makes the tests hard to read and fragile. Each sequence should live in one place so the tests state intent.

Today the BuildingsLeave and BuildingsCount tests each spell out the gym deletion inline. They go to kPagePale, cast g_current_page to Cpale, select the room in kListId, click delete and save, then return to kPagePlessi. Only one copy checks that it landed back on g_buildings_page. I want a fixture helper on BuildingsPageTest that takes the room name and always asserts the return. That gives both tests the same stronger check. It needs structure/gyms_page.h in the fixture's header so Cpale is known there.

The helper uses ASSERT_* inside a void member. A failure there only returns from the helper, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on against the wrong page. A boolean-returning helper is the other option, but it would lose gtest's per-line messages. The ClassReferences fixture gets the same treatment, a helper that takes the joined class name, because its two tests repeat the procat steps for 1C and 3B. Behaviour should stay the same.